File names, arguments and environment values that are not valid UTF-8 get mangled by the text layer and by the JSON reader and writer. Malformed bytes turn into U+FFFD. That means an id written for such a file no longer names it, and output differs from what Python produces. I want the bytes kept as they are and treated the way Python's os.fsdecode treats them. Each undecodable byte should count as one lone surrogate for lengths, ordering and classification. JSON should escape it as \udcXX and read \udc80..\udcff back as the byte. This keeps results identical to Python's and lets names round-trip.

Today the text header says inputs are assumed valid UTF-8, and the JSON writer's decoder maps every malformed or truncated sequence to U+FFFD, consuming one byte. On the reading side, any lone surrogate escape becomes U+FFFD. Any raw non-UTF-8 string is then run through decode with Errors::Replace. The error positions in fail() count code points by skipping continuation bytes. That count drifts once a stray continuation byte is one character of its own. The root cause is that we pretend OS strings are decoded text when they are really surrogateescape strs.

I would rather not re-encode these bytes into some private form. I keep the bytes and define the mapping: a byte that cannot be decoded is U+DC00 plus the byte. next() yields that and advances one byte. append() writes U+DC80..U+DCFF back as the raw byte and any other surrogate as U+FFFD. Python orders str by code point, so comparison now needs a compare() that puts such bytes after U+D7FF and before U+E000; plain byte order would be wrong there. backslashreplace() gives what sys.stderr would print. These code points are not space, letter or digit and have no case.

In the JSON reader, \udc80..\udcff escapes become bytes. One edge case matters: escapes that together spell a valid sequence, such as \udcc3\udca9, are not "é" in Python. Such a string has to keep each escape as U+FFFD, and keep_escapes_apart handles that. Raw undecodable text is kept unchanged, and fail() now uses text::length. Tests should check that \ud800\udcff still combines into a pair and that a raw \xff next to \udcfe gives bytes. Error columns should be right after a raw \xff, and parse_exact should agree with parse.